Compiling a large template is slower than it needs to be. Each literal text block produces a temporary string, plus several more for the array element name, and the growing script keeps getting reallocated and copied. Throughput should hold up for multi-megabyte templates, and the compiled output must stay byte-for-byte the same.

For every content block, CompileTemplate currently builds a fresh string with TextToLiteral and then appends it to arrayCode_. It also builds the element name kArrayVar(k) twice, once for arrayCode_ and again for pending_, and each of those uses a chain of temporary concatenations. Nothing reserves space in arrayCode_ or body_ either. Since the literal text ends up in arrayCode_ almost byte for byte, a template of several megabytes causes repeated reallocations on top of one extra full copy of its text.

I will split TextToLiteral into a version that appends into a caller's string, and keep TextToLiteral as a thin wrapper so other callers stay as they are. The empty check moves into the appending version. The content case checks for an empty raw value before doing anything. I need to confirm this matches the old check on the empty literal: if a non-empty value could ever quote to an empty literal, the two checks would behave differently, so that needs a look. I will build the element name once and reuse it. Before the loop I will reserve the text size plus a quarter in arrayCode_ and a quarter in body_. Tests should confirm that the compiled output is unchanged, including when content blocks are empty, and the benchmark should gain a 4 MiB case.